kivtool has two rough edges. `record list` on a damaged record file fails, but it also moves the file aside to `.bad`, as a run would. A listing should only read: it should print every record it can still read, exit 1 because the file is damaged, and leave the file alone. Moving the file aside should happen only when a command actually changes it, such as `record set`. Also, `kivtool --help` should say briefly what each command is for, and `kivtool --version` should print the tool's version. Support staff rely on both.

Today the test for a malformed record file writes a single row with only three fields. It then expects `record list` to exit 1 and expects `bad.dat.bad` to hold those bytes afterwards. So the listing path goes through the same recovery that a run uses, and that recovery sets the damaged file aside. That is wrong for a read-only command. Someone who lists a file to find out why a run misbehaved ends up with the evidence moved. They also get nothing printed, even when most rows are fine.

I want `record list` to read without repairing. It should print each row it can parse as JSON, in the same shape it uses for a good file, and stop at the first bad one. It still exits 1, because the file as a whole is damaged. Setting the file aside and starting afresh stays with `record set`, which writes anyway, so quarantining there matches what a run does. I keep the single recovery rule, and only the command that reads skips it. The other choice would be to make list fail quietly without the side effect. That throws away the readable rows, and those are what someone diagnosing the file needs.

The test fixture needs a file with one good row followed by a broken one. The good row is in the quoted, padded form that `record set` writes: `"K"," P"," T", " 0"`. The test should pin down several things. The listing prints exactly the key/path/text/number object for K, P, T, 0 and exits 1. The file bytes are unchanged afterwards, and no `.bad` file exists yet. Then `record set` exits 0, `.bad` holds the whole damaged content, and the live file holds only the freshly written row. The existing check that a missing file also gives status 1 stays as it is.

For help, I check every command by name: explain, message, the three record subcommands, paths, probe, digest, setting, string, rate-time, bytes, valid-name, valid-path, upper-hex and csv-fields. Each must appear at the start of a line, indented two spaces and followed by a space. Its description must either follow on the same line after a gap of two spaces, or start on the next line indented six spaces. That covers long usage lines that wrap their description. The layout of the help text has to be written to fit this check. `--version` must exit 0 and print one line that starts with "kivtool " and ends with a newline.

The misuse test still expects exit 2 for no arguments and for unknown commands, so `--help` and `--version` must be recognised before that check. Other commands' help wording probably needs a look while I am in there.